A settings file that is corrupt or deliberately crafted can end the program while it is being read, instead of being treated as unreadable and set aside. Property lists nested very deeply, binary files whose arrays are named from many places (a tiny file can stand for billions of values), containers that hold themselves, and UTF-16 texts holding a NUL all trip up the property-list library by recursing, exhausting memory or hitting an assertion. Reading such a file should simply fail, so the existing damaged-file handling keeps the user's old file and starts from empty settings.

Today plistToVariant hands the bytes straight to plist_from_bin or plist_from_xml and then converts the tree with toVariant. toVariant recurses into arrays and dictionaries with no bound. It reads strings through plist_get_string_val, which asserts that the text holds no NUL. The only failure it reports is a null root. Callers such as setAsideIfDamaged already treat a nullopt from plistToVariant as a damaged file. So the fix is to make plistToVariant return nullopt for these inputs rather than let libplist take the process down.

The failures happen inside libplist, before or after my code runs. Its binary reader recurses on nesting. It copies a shared array for every reference, so the expansion happens during parsing. plist_get_key_val asserts on a UTF-16 key with a NUL. Its XML reader copes with any depth, but freeing the tree recurses. None of this can be caught after parsing, and I can't configure libplist. So the checks have to run on the raw bytes first, and I will use the existing kPlistMaxNesting limit.

For binary files I'll walk the object table from the trailer without recursion, using an explicit path of frames. Each finished container records its nesting and value count, so a container named from many places is walked only once. This is what keeps the check cheap against the very files it rejects. Meeting a container that is still open means it holds itself, which is refused. Values are capped at 1 << 20. Dictionary keys come first in the reference list, so I can tell which children are keys and check UTF-16 keys for a NUL pair. Anything the walk can't make sense of returns true and is left to libplist: a short file, bad offset or ref sizes, an offset not before the table, a bad extended length, or a reference out of range. libplist refuses such files itself, and it follows references in the same order, so everything it reads before that point has been checked. For XML, a scan of tags is enough. It skips comments and CDATA, and it counts only array and dict tags followed by '>', '/' or whitespace, so "arrays" or "dictionary" don't count. Self-closing tags don't deepen.

Strings in toVariant will be read with plist_get_string_ptr and their length, so a NUL inside a value text survives instead of asserting. I'll also keep a nesting parameter in toVariant that returns nullopt beyond the limit. That bounds the recursion even if libplist ever reads more levels than my checks see. In the dictionary case, a failed child must still free the key and the iterator before returning.

Edge cases I want right: an extended length whose width byte is wider than 8, lengths that would run past the table (checked by division to avoid overflow), a top object that isn't a container, and the depth test counting both the open path and the child's nesting.

Tests should pin down several cases. XML and binary lists nested just past the limit give nullopt, and ones at the limit still parse. A binary file that fans a small array out through repeated references is refused quickly. A self-referencing array is refused. A UTF-16 dictionary key with a NUL is refused, while a UTF-16 value with a NUL reads back whole. Comments and CDATA containing array tags, and <array/>, don't count toward depth. A damaged file still ends up set aside.